The AVX2 finishing kernel does more than its fused sweep. After the sweep, it finishes the leftover pixels itself with hard-wired SSE2 kernels, one pass after another. It does the same for whole runs when there are more than two brightenings. That duplicates the caller's pass-after-pass fallback and pins the tail to SSE2 whatever the dispatcher would pick. I want the AVX2 entry point to handle only what it can sweep, say how many pixels it finished, and keep the grain state current. The caller should finish the remainder through the ordinary whole-image operations.

Today `finishAvx2` takes the grain state by value and returns the updated state. If `passes.brightenings` is at most 2, it picks one of eight `sweepFor` instantiations (grain, mask and overlay each on or off), and that gives `done`. It then runs the rest, from `pixels + done` for `count - done` words, through `addNoiseSse2`, `modulateSse2`, `brightenSse2` once per brightening with `kFullBrightening`, and `blendOverSse2`. The mask and overlay are offset by `done` for that tail. With three or more brightenings `done` stays 0, so the whole run goes down that SSE2 path. The result is a second copy of the fallback, bound to one instruction level, living inside a kernel that should only do the fused sweep.

I'll change the contract. `finishAvx2` returns a `size_t` count of finished pixels and takes `state` by reference. It returns 0 straight away when `passes.brightenings > 2`, leaving pixels and state untouched. Otherwise it returns whatever the chosen `sweepFor` returns. This probably relies on `sweepFor` already advancing `state` through a reference, as the old code's tail used the state after the sweep; I need to confirm that. A negative brightening count still passes the check and goes to the sweep, as before. With the tail gone, the `blend_kernels.h` include is no longer needed here.

I could instead keep the tail and just make it dispatch. That would still leave two fallbacks to keep in step. Handing the remainder back is simpler, and the caller has to handle the rest anyway. Callers of `finishAvx2` need to change: take the returned count, then run grain, mask, brightening and overlay over the remaining words as a one-row image with the advanced state. For that I'll move the one-row view next to `Image` as the free function `pixelRun`. It replaces the file-local `rowOf` in the frame-finishing code and the body of the test's `viewOf`. I'll need to check every call site of `finishAvx2`, since the old one expected a state back.

Tests should pin down four things. For each pass set and run lengths around the register width and groups of 32, the sweep plus the caller's remainder must match the pass-after-pass reference exactly. The grain state after the call must match the reference. With three brightenings, the count returned is 0 and neither pixels nor state change. A count of 0 returns 0.